On Windows, and under Wine in particular, the test run's output can stay open after the tests finish. The console hosts started for the molvs the test program ran can outlive their console's programs, and cleanup never stops them, so the run does not end cleanly.

Right now stop_programs_in walks a Toolhelp process snapshot. For every process except the current one it calls stop_server with the directory, and that stops only programs whose file lies in the directory. A conhost.exe that this test program started for a molv does not live in the test directory, so nothing touches it. Under Wine such a host can outlive the programs on its console. It then keeps the inherited output handles open, and the run's output never reaches end-of-file.

I am not widening stop_server's directory rule, because that would reach unrelated system processes. Instead I match narrowly on two things. The process's parent must be GetCurrentProcessId(), and its executable name must equal conhost.exe, compared case-insensitively with lstrcmpiW. Such a host gets OpenProcess with PROCESS_TERMINATE and then TerminateProcess. If the open fails, I skip it quietly. The host is also excluded from the stop_server path. Skipping the current process becomes an early continue.

Parent IDs can be reused after a parent exits. But the parent here is the current, still-running process, so a false match is probably unlikely. The header comment needs to say that cleanup now also covers these hosts. A test should check that the run's output closes once cleanup has run.